An index file's page cache grows with use until it passes a fixed threshold, and then the next operation throws the whole cache away and starts cold. A large index therefore uses a lot of memory per open file, and a long job keeps re-reading hot pages after each reset. I want each index to keep a bounded, modest number of pages in memory. When it is full, only pages that have gone unused should be dropped. Positions and views held by the operation in progress must stay valid, and reads of a large index should cost no more than they do today.

Right now the pager keeps `cache_`, a vector of owned `Cached` pages indexed by page number, and counts them in `cached_pages_`. `ReadScope` and `WriteScope` both check that count against `kCacheLimit` (16384 pages) and call `drop_cache()` when it is over. That flushes, clears everything and bumps `generation_`. On a miss, `read_around` always reads the uncached neighbours within the page's 16-page stretch. So memory climbs to the limit, falls to nothing, and climbs again. A seek-heavy workload on a big index drags in up to 15 extra pages per miss whether or not it will ever want them.

I am replacing this with a fixed pool of frames and a clock hand. `by_page_` maps a page number to a frame, `frames_` owns the frames, and `free_` keeps frames that were forgotten so they can be reused. `slot_for` takes a free frame first. Below `budget_` it grows the pool; at the budget it asks `victim()`. The victim is the next frame that is not `touched`, was not used by the current operation (`op == op_`), and does not have `referenced` set. A referenced frame gets a second chance: the flag is cleared and the hand moves on. If the victim is `unflushed`, I write it out before reuse. That flag is only set for exclusive openings, where nobody else reads the file, and `flush()` still writes the header last. If every page is in use, `slot_for` grows past the budget rather than invalidating a view. `begin_operation()` bumps `op_` and trims back to budget at the start of the next scope.

Why not keep the drop-everything approach with a smaller limit? Dropping everything loses the hot upper levels of the tree, and it changes `generation_`, which invalidates every remembered position. Eviction one page at a time lets positions survive. Callers need a cheaper test than generation for that, so I add `evictions_`. I also add `hold(offset, bytes)` to re-pin a page a position still names, `keep(bytes)`, and `release_views()` for long walks that copy what they keep. `keep` gets from the bytes back to the frame, which only works if `bytes` sits at offset zero, so I assert that in the constructor. The callers that keep positions across operations probably rely on `generation()` today and need a look to switch to these.

Reading on a miss changes too. `read_missing` keeps the 16-page stretch read only while `cached_pages() + kReadAhead <= budget_`. Once the cache is full, a page is read alone, unless this miss is the page right after `last_miss_`. That pattern is a forward walk, like leaves laid down by a bulk build, and then it reads ahead, capped at `budget_ / 2` pages so read-ahead cannot evict everything. Only the page that was asked for is marked `referenced`, so neighbours nobody asks for are the first to go.

There are knock-on effects. `forget()` replaces `reset()` in `put_back` and in the failed-write path, through `forget_all()`. `forget_all` only forgets frames that `find` still maps to themselves, which skips frames already on `free_`. `flush()` can no longer trust `unflushed_`: a page may have been written when it made room, or listed twice after being evicted and coming back. So I filter that list by the `unflushed` flag, then sort and dedupe it. The budget defaults to `kNtxCachePages` (4096). A setter exists so tests can shrink it, clamped to at least one page.

Tests should set the budget to a handful of pages and then check four things. Lookups and bulk builds must give the same results as before. `cached_pages()` must be back within budget after an operation. Exclusive changes evicted mid-run must be on disk after flush. A failed update that evicted pages must still roll back cleanly, with `hold` failing for evicted positions and succeeding otherwise.